The index callback passes every message as a raw integer code, an optional C string and an int reply, where nonzero means stop. Callers must remember which code carries a path, which codes have text and what the reply numbers mean. Phases are bare integers too. The wanted outcome is a callback that receives typed messages: a found name carries its path, the end of a find is its own kind of message, and phases are named values. The callback answers with a named go-on or stop choice. This makes misreading a message or inverting a reply much harder.

In this walk test fixture, Callback takes an int code, a const char* text and a user pointer. It appends text to found_ when the code is kCodeFound, counts ends_ on kCodeIdle, and returns whatever the stored std::function<int(int)> answer gives, or 0 by default. The damaged-index test sets an answer that returns 1 when the code is kCodePoll and index.current_phase() equals kPhaseRefresh. Everything rests on integer conventions. The index's signature is moving to a variant of message types with an enum answer, so this test must follow or it stops compiling.

I convert Callback to take const IndexMessage& and return IndexAnswer. Found names come out through std::get_if<FoundName>, which gives the path field. Ends are detected with std::holds_alternative<FindEnded>. The stored answer_ becomes std::function<IndexAnswer(const IndexMessage&)>, and SetAnswer takes the same type. The default with no answer set becomes IndexAnswer::kGoOn, matching the old 0.

Inside the damaged-index test, both answers become lambdas over the message. They stop only on a PollRequest while the phase is FindPhase::kRefresh, and otherwise go on. I could pass an event enum plus text the way the other recorder test does through EventOf and TextOf. Here, though, only found paths, ends and polls matter, so matching the variant directly is simpler.

The edge cases are the default answer and the stop condition. A missing answer must still mean go on. Stop must fire only on a poll in the refresh phase, as it did with 1, so the walk still halts before it reads a record and only the index find reads the folder's list. The tests should keep showing that a damaged entry list marks the index damaged for both find and walk. Other fixtures and SearchDriver need the same conversion, and those pieces are moving alongside this one.